Frame parsing of EPSNET datagrams runs its own byte-by-byte scanning loop inside CEpsnetCodec::ParseDatagram. It does not share the frame scanner that stream input uses, so the two paths can disagree on junk, false starts and frames cut short. I want each message body of a datagram scanned by the same rules as a stream, so that the same bytes yield the same frames whichever way they arrive. A frame that the message's end cuts short should be dropped. That rule should also be reusable by other codecs that receive self-contained datagrams.

For each message in a datagram, ParseDatagram works out the body range from the declared length and clips it to what the datagram holds. It then steps through that range. At each position it asks the codec's Check for a verdict. On anything but Frame it moves on by one byte. On Frame it decodes the fixed or variable fields, tags the frame with the message's sequence and jumps ahead by the verdict's length. CFrameScanner::Next already handles junk, false starts and partial frames for streams. This loop is a second, simpler copy of that job, and its handling of non-Frame verdicts at the body's end does not necessarily match the scanner's.

Rather than teach the loop the scanner's rules, I'll give CFrameScanner a static ForEachFrame. It takes a codec and a standalone block, wraps the block in a fresh CInStream, runs a fresh scanner with Next until it returns false, and hands each frame's bytes and length to a callback. Because the stream and scanner are fresh, nothing carries over between blocks. A start still waiting for bytes at the end is simply dropped. A null pointer or a size of zero or less returns at once. The frame bytes point into that temporary stream and are only valid during the callback, so the EPSNET field decoding moves into a ReadFrame helper. ReadFrame copies everything into an EpsnetFrame before the callback returns. The body clipping, the sequence tagging and the way `at` advances to the body's end all stay as they are. The header needs `<functional>` for the handler type.

The scanner tests should cover the block rules with a simple sum codec. The cases are junk then a frame, a false start, and another frame; a bad sum between two frames; a trailing frame short by one byte, which must be dropped; junk only; and an empty block. An EPSNET datagram test with junk between frames, checking the fields and sequence of each frame, probably also deserves a look.